When writing a file fails because of the operating system (disk full, permission denied, a missing folder, and so on), the reason today reaches the user only as the C library's English text. The graphical window cannot show that reason in its own language, because all it has is a free string. Common system reasons should be recognisable so the window can word them itself. The command line must keep printing exactly the English it always has, and rarer reasons must still carry the library's own words.

A failed write such as to /dev/full comes back as a Failure with code CannotWrite. Its arguments hold the target and a nested reason. That nested reason is where the errno ends up, and today it is probably just the strerror text. So a translated interface has nothing stable to key on. I want systemReason(errno) to map the usual errors to distinct FailureCode values, for example SystemNoSpace for ENOSPC. Anything unrecognised becomes SystemOther. In every case the english() text should still be std::strerror(error), so the command line's output does not change.

I could keep a single generic code and have the window parse the message text. But strerror wording differs between C libraries and locales, so matching on it would be brittle. A fixed set of codes is what translators can work with. The list should cover what file writing realistically hits: ENOSPC, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EFBIG, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EBUSY, ETXTBSY, EMFILE, EXDEV, EPIPE and ENXIO. Each new code probably needs a catalogue entry in the window's translations, and the code enum needs extending. Both of those still need a look.

The test should check three things. First, that each listed errno maps to something other than SystemOther, while its English still equals strerror. Second, that an uncommon value like EPROTO falls back to SystemOther and keeps strerror's words. Third, an end-to-end case: writing to /dev/full should yield CannotWrite with two arguments, the second a reason whose code is SystemNoSpace. That proves the mapping is actually wired into writeFile, not only into the helper. I need <cerrno> and <cstring> for the errno constants and strerror.